Header scans move all of the overview data as plain text, and on large groups that is a great many bytes. Many NNTP servers accept COMPRESS DEFLATE. When the user has compression turned on, the scan connection should ask for it once the login is done and then read deflated headers. If a server refuses, the scan should go on plain and that server should not be asked again. If the compressed stream turns out damaged partway through, the scan should carry on at once without compression, starting from the last burst filed. No header should be lost or filed twice.

Right now connectForScan starts scanLogin with only loginOptions(s.chkModeReader), so the scan connection never asks for compression. LoginSequence now ends with an optional COMPRESS DEFLATE step. It reports Compressed or NotCompressed before Ready. So on the Session side I build the options, set compress from s.chkCompress, and leave it off for any server recorded in m_plainOnly. I key servers by a new scanServer() that joins trimBlanks of host and port with a colon. That way changing either setting counts as a different server. In login() I handle the two new actions. On Compressed I tell the connection to startCompression and say so. On NotCompressed I record the server as plain-only, but only for connection 1, the scan connection. I also say what the server answered, cut to 80 characters, so the user sees why.

For damage I need socketError to check TCP1.compressionDamaged() when n is 1. If it is damaged, I add the server to m_plainOnly, log that the scan goes on without compression, close connection 1, and queue connectForScan with a zero-delay timer. I queue it rather than calling it directly so I don't reconnect from inside the error handler. I put this check before the certificate-refused and other reconnect paths, so damage never counts as a login failure. I am assuming the scan resume logic picks up from the last filed burst, as the emergency restart does. That needs a check.

Tests should cover three cases against one synthetic group. Plain, compressed and damaged must all file the same items, with each header filed once and the last-read number equal. The compressed run should use under a third of the plain bytes. A refusal should be logged once, and the next scan should send no COMPRESS. A refusal must not count as a reader-mode failure, so no CAPABILITIES follow it. A damaged stream should log once and reconnect plain.